When the camera source stalls, the heartbeat copies the same picture into a fresh shared-memory slot every period. That is a full-frame copy that buys nothing. Readers still need to see a new publication each period, but an unchanged picture should be re-announced instead of written again.

Today, every WriteTo call from StreamRenderDeviceImpl ends in a full WriteFrame, even when the picture is the same shared_ptr as last time. Each beat of a stalled source therefore copies the whole frame into the next slot. Slots are picked by the counter mod three, so a counter advanced by kCameraQueueSlots names the same slot again. I can advance frameCounter and readyIndex together by three and leave the bytes alone. A reader partway through a copy then sees the counter move on and retries, so it never gets a torn picture.

The writer has to know that the slot under readyIndex really holds the last picture. I keep a writer-only flag. It is set after a published write and cleared in Initialise and on a refused frame. Republishing also refuses when the queue is unmapped, when the state is not published (for example after stop), and when counter + 3 would wrap past UINT32_MAX, since 2^32 is not a multiple of three. The render device tracks the last picture and queue, and falls back to a real write whenever republishing fails. The tests should check that the slot bytes stay unchanged, that the counter steps by three, that the next write goes to the next slot, and that each refusal case returns false.